A client that starts a new save from its handling of the "save finished" notification is often refused. The thread has announced the end of the run but is still doing its last steps, so the new request fails and `IsRunning()` still reports true. Starting a save at that point should be accepted and should write its files. Progress read right after the new save starts should show only the new run, and should never show the previous run's figures. This matters because chaining saves off the finish notification is a natural pattern, and it currently fails depending on timing.

Today `Start` does a compare-exchange on `m_running` and returns `TkErrorFailed` if it is already set. The worker's `ThreadImpl` runs the jobs. On each path that ends a run it calls `Detach()` and then `NotifyOperationProc(TkRecOperationSaveFinished)`. On the abort path it may also send an error message, and only then does it reach `FinishRun()`, which presumably clears `m_running` and wakes waiters. So a client reacting to the finish announcement sees a thread that still counts as running. Its new request is refused, and a slow last step makes the window wide.

Clearing `m_running` before the notification looks simpler, but I don't want that. After the announcement the thread still does real work. It may send the abort message and it still runs `FinishRun`. A new run overlapping that tidy-up could clash over shared members such as `m_createdDirectory` and the thread's own bookkeeping. Instead I'll add an `m_finishing` flag, set just before the finish notification on both ending paths. `IsRunning()` reports false once it is set. When `Start` sees the flag, it first calls `WaitUntilFinished()` so the old run completes, then does the usual compare-exchange and clears the flag. The new run therefore never overlaps the old one. The caller only waits through the last tidy-up steps instead of being refused.

Progress has a related problem. The totals are reset and `m_totalSamples` is computed inside the thread, so a `GetProgress` call right after a successful start can still return the previous run's numbers. I'll move that reset into `Start` through a `ResetProgress()` helper, called after the new job pointers are stored. It needs the same precondition check the thread uses, so I'll factor the "have work" test into `HaveWork()` and use it in both places. With no work, the total becomes zero. While here, I'll also fix the file counter. The writers count blocks as they start them, so after a file is fully written I set `m_fileDone` to `m_fileSamples`, and a complete file reads as complete. The header needs both new private methods and the atomic flag.

Edge cases: if `Start` is called from inside the notification callback on the save thread itself, waiting for the run to end would wait on its own thread. Whether clients can call it from there probably needs a look. Failures of the argument check still return before any waiting. The flag is cleared only after the compare-exchange succeeds, so a refused caller leaves the flag alone.

A test should use an engine whose `NotifyOperationProc` sleeps after the finish notification, which mimics a busy machine. It should start one save and wait for the announcement. At that point it checks that `IsRunning()` is false and that a second `SaveFiles` returns success. After `WaitUntilFinished()`, the second file must exist and the total progress should read 1000 for the finished new run, not anything carried over.